The app is starting to post the "new services" update notice as a desktop notification instead of only an in-app alert. When the test suite runs, those notices must never land on the developer's or CI machine's real desktop. Each test should start with notifications going nowhere unless it asks for them.

PortalFixture::resetProcessState already puts process-wide singletons back to a known state before each test, such as HalvetIslamicDate, ZeltoUtils, DeviceInfo and PlatformPaths. The new notification path in ZeltoNotificationManager goes through LocalNotification. If nothing steers it, a test that triggers an update notice would probably reach whatever session bus the runner has, and pop a real notice. That is the leak to close. The fixture reset is where the other global state is pinned, so I'll point LocalNotification at no bus there by calling useNoBus(). Then every test starts isolated, and a test that wants a bus must opt in. Scattering guards through individual tests would miss new ones.

With no bus, LocalNotification::isAvailable() should report false. The manager then falls back to the in-app alert, which suits tests that tap through alerts. Tests that need the real notification path, like the service-runner test whose sample catalogue announces news on launch, start a PrivateSessionBus with a FakeNotificationServer and call useBus themselves after the reset. The call has to come before launch().